When a body has several consecutive features that each cut a tool out of the solid, every cut is computed separately against the intermediate solid. This is slow, and it can fail where one combined cut would succeed. Such a run of cuts should be computed as a single cut with all their tools. The body's update should still report the first failing feature in body order with its diagnostic. Failures should not be hidden, and stale results should not be reported.

Today Body::recompute walks its children, casts each one to SolidFeature and calls update(). It returns the first outcome that is not ok. Each feature's refresh pulls the previous feature's result and caches on its own revision, its input revision and the stamp of the solid before it. So a chain of cuts runs as one boolean per feature. Once features can join a cut run, the run's last feature computes the joint cut. Updating each inner feature first would defeat that, so the body should ask only for the results that are not inner to a run. A feature is inner when both it and the next solid feature join the cut run.

After that I still report failures in body order. I skip any feature that is not up to date, so a stale error never surfaces. The check uses upToDate, which computes nothing of its own. I also need a solidStamp accessor mirroring solid(), and a helper that collects the solid features. Tests should check two things. A run of two or three cuts yields one combined result. A failing joint cut reports the diagnostic of the right inner feature, not a later one.